Syncing with the CardDAV server carries only a record's four fields (name, address, phone, e-mail). The other details the book keeps beside them, such as extra phones, notes and photos, are lost on upload and download, and when a record is deleted they are left behind. They should travel both ways and go with the record when it is removed.

Today SyncState holds the Rubrica statements, and its removeRecord compares the record as read with the one stored before deleting the row. It knows nothing of the kept details, so a card SyncJob builds for a record the server lacks comes only from the four fields through CardFields::newCard. The comment on patched even says these details join in "once the book holds them". The store probably has a KeptDetails class over the Database that already serves the vCard export. I give SyncState one such member, built from the same database, plus a details() accessor. SyncJob can then ask it for a record's kept properties rather than opening a second path to them. Giving SyncJob its own copy would split ownership of that table for no gain.

removeRecord must drop the details as well, or they stay orphaned under a uid that might be reused. I remove them only after the compare-then-write check passes, so a refused delete writes nothing. Both writes belong inside the caller's transaction. On the sync side, newCard gains a kept argument and fromCard gains an optional kept out-parameter, so downloaded cards can store their extra properties. A data-driven test should cover two cases: a rich card first imported locally, and a rich card first stored on the server. After a sync, both the server's card and the book's vCard export should hold the same extra lines.